SysInfo creates and deletes its temp files without going through the project's file-system layer, which the rest of the code now uses for file access. It is also reached through the shared thread-state object that is being taken apart. SysInfo should do its temp-file work through a file system that its owner hands in, the same way other file users already do. The thread's own instance should come from a per-thread accessor. The tests for SysInfo need to keep building and to keep checking the same temp-file and system-query behaviour.

Today SysInfo has a default constructor that answers system queries from the running system, and a second constructor that takes a SystemServices reference so tests can use a fake. Both make and delete temp files without any file-system object, even though the loader code around it already passes a FileSystem to WriteNewFile and RemoveFile. The loader gets its SysInfo and FileSystem from State(), the thread-state aggregate, and I am moving it to per-thread accessors in the sysinfo and base headers.

I make the dependency explicit. Each SysInfo constructor takes a const FileSystem& and stores it next to services_. The single-argument one becomes explicit. The services one grows a second parameter. I could have kept a default constructor that quietly picks the thread's file system, but that hides which file system a temp file goes through, and it is the same hidden global I am removing. So every caller names its file system, and the header says it must outlive the object.

Lifetime is the main edge case. The destructor deletes every recorded temp file, and from now on it does that through files_. So the file system has to stay alive past the SysInfo. In these tests I pass the thread's file-system object, which probably lives for the whole thread and so outlives a SysInfo declared in a test body or an inner block. That inner block is in EndOfTheObjectDeletesRecordedFilesOnly, which depends on the destructor running at the end of its scope. CreateTempFile failing on a missing or empty folder must still record nothing. DeleteTempFiles must still ignore files that are already gone.

Besides this test file, the system-query tests that use FakeServices need the second argument too. The benchmark and the dictionary loader switch from State() to the new accessors. The tests should keep checking the same things as now: TempPath follows TMPDIR or falls back to the tmp folder and ends in exactly one separator, SystemDirectory is an absolute folder ending in '/', temp names match the expected pattern, and only recorded files are removed when the object ends.